The sources in the grid/dataset model code are formatted inconsistently with the style the project now wants. Wrapped calls and declarations line their continuation arguments up under the opening parenthesis, lambdas passed to connect() are pushed far to the right, and brace-initialized temporaries have no space before the brace. Any run of the formatter on this code shows noise, and that noise hides real changes in review. This file should be brought in line with the current style, with no change in behavior, so a formatter check over it finds nothing to fix.

Today the file wraps long lines by aligning to the open bracket. The datasetChoices definition has its second parameter line indented to sit under the first parameter. The warning call in leaveEditedRow is wrapped the same way, and so is the setCurrentIndex call in selectCurrent. In bindView the lambda given to connect() is indented to line up with the arguments of that call. In data() the nested list is written QVariantList{ch.text, ch.value}, with no space before the brace. None of this is wrong, but it is not the layout the formatter now produces, so each touched file picks up unrelated whitespace churn.

The fix here is a formatter pass, not hand edits. When a call or signature runs too long, it breaks right after the opening parenthesis and puts all the arguments on one continuation line at a fixed indent. A lambda argument in connect() moves to that same fixed indent. A braced temporary gets a space before its brace. I could add more line breaks to keep the old alignment, but that is the layout the rules are moving away from. Mixing the two styles would leave the file failing the check anyway.

There should be no semantic edge cases. Every edit is whitespace or line breaking: the expressions, arguments, lambda captures and string texts stay the same. The tr() message in the Block branch must keep its exact wording, because translations are keyed on it. The header's datasetChoices declaration should be wrapped the same way as the definition so the two match. The same pass probably also drops the aligned trailing comments in the header's enums and members. Other files reformatted in the same sweep carry a few small non-whitespace edits. Those need their own look rather than being waved through as formatting.

Verification is simple. The project should build with no new warnings. The existing tests should pass unchanged, since behavior here does not move. A formatter dry run over this file should report no differences, and that is the check a test or CI step should pin down.